The Ethernet link takes a separate hooks object just so it can rebuild the address map, and, in the window, close the serial link. Every test and the main window must build and pass that adapter. We want the link to need only the core context and its ports, with the rebuild reached through the context, and this test updated to match.

In this test, MappingHooks derives from LinkHooks only to forward RebuildAddressMapping(CoreContext&) to its AddressMapping, and EthernetLink is built with core, hooks and the ports. Once EthernetLink's constructor drops the LinkHooks parameter and the rebuild goes through the context's operations, the override has no caller, and the LinkHooks base probably no longer exists to derive from. So I make MappingHooks a plain struct that keeps tables, tcp and mapping, drop the override, and build the link from core and LinkPorts alone. The comment should say the rebuild now lives on the context's operations.

Does this test ever need the rebuild to run? Nothing registers it on core.operations here. The read-out test registers it in its constructor and clears it in its destructor. I still need to check whether this test's flow calls RebuildAddressMapping and what an empty operation does. If the rebuild matters to what the test pins down, which is the settle-time timing of the read-out, I should register it the same way. The console connected and closed wiring to tcp stays as it is.